The RZT selection tests can only check the final outcome of iCalcSelRzt1/iCalcSelRzt2. They cannot see which engine runs the selector made, what inputs each run got, or what code each returned. Those are the facts that matter for how the selector handles a rejected reference run or a mass flow. The tests should be able to record every engine rating with its inputs and result. They should also be able to force a chosen return code for a given run, so these paths can be pinned down directly.

The fixture already has a hook, setRztRater, that lets a test stand in for the engine's rating of an OndrixCoil::Calcoli object. Tests don't yet use it to observe anything. I want a helper in the fixture, record(), that installs a rater which snapshots the inputs the selector set on the object before it is rated. From the battery that means mass, nrReTus, NalimNts, fans, rows, pitch and length (scaled from pa() and Lpacco() times 1000 into mm), tubes, nts, nalim, air in, massica and dual. From the refrigerant side it means fluid in, volume, mass flow and fluid out, plus the mode from poscmbbatacqua() and the dual air outlet from Vent(). Each snapshot goes into a runs vector together with the code the run returned.

I'm taking an optional script over a separate mock because most tests want the real engine and just want to watch it. A script that returns std::nullopt falls back to e.Calcolo(), so a test can override a single run by index and leave the rest alone. runs is cleared on each record() call, which keeps repeated calls within a test independent. The run is pushed before the script runs, so the index the script gets matches that run's position in runs. I fill in the code afterwards by index rather than through a reference, because the vector can reallocate. Tests should then pin down two things. A rejected reference run stops the search after exactly one run, with its code at the start of the message. A mass flow reaches the engine as a mass flow.